When a handler asks a toolbar for a menu while it is still taking another, the toolbar should end up showing the last menu asked for, with each of its buttons once. Today that only holds while the window is being made. If the request comes while the old menu's buttons are freed or the new ones are made, the result is wrong. Asking again for the menu already being taken should change nothing.

Today `SetMenu` bumps `FMenuRequests` and treats the taking as overtaken when the count moves. That only guards the steps inside `SetMenu`. `LetGoOfMenu` frees the buttons, and the `OnResize` that runs then can hand the toolbar a new menu, but it still clears `FMenu` afterwards. `MakeMenuButtons` keeps adding buttons for the earlier menu after a handler on the way has made buttons for a newer one. A repeat request for the menu being taken also bumps the count: because `FMenu` is not yet that menu, the early return misses, and the repeat overtakes its own taking.

I will replace the count with a record of the menu asked for, checked while a taking is open, and a run token (`FMenuTakings`). `MakeMenuButtons` can read that token through `Current()` and watch it, so it stops and drops its half-made button. `LetGoOfMenu` will let go only if `FMenu` is still the menu it was letting go of. The test should cover each stage where a handler can ask: the frame measured, the window made, old buttons going and new buttons coming. For each, it should ask both for another menu and for the same one.